The settled processing path of the comb filter bank still pays per-sample bookkeeping in its innermost loop. For every stereo sample, each comb advances its own write position, wraps it at the line's end, and checks whether it just wrote the line's first value so it can also write that value's mirror. Whether the two combs share read positions is also decided with a runtime flag inside the loop. I want that hot loop free of this overhead. The output must stay sample-for-sample identical, including at the line ends and the first-value mirror, for any block size.

Today `runSettled` walks the block in chunks of `Run::maxSamples`. It has `runA` (and `runB`, when the delays differ) compute the read positions ahead. For each sample it then calls `processAt` on both kernels. `processAt` reads the kernel's `writeIndex`, stores the new value there, and writes the mirror at `length` when `w == 0`. It then sets `writeIndex` to `w + 1` or wraps it to 0. So each sample does two state updates, four compares and two branches that rarely change anything. Because the kernel's own member is changed inside the loop, the compiler probably cannot keep the write position in a register. The `shared` choice is a runtime bool, and `positionsB` is picked from it before the loop.

The fix is to take write-position handling out of `processAt` and give it to the caller. `processAt` takes the write position `w` as an argument and becomes `const`. A template flag says whether `w` may be 0; only then is the mirror written. The kernel's own `process` still does the full job: it calls `processAt` with the flag on and then advances through a small `nextWriteIndex` helper. In `runSettled` I split the block into runs that never start on the first value and never cross the end of either line. If either comb's `writeIndex` is 0, that one sample goes alone through the kernels' own `process` steps, which write the mirror and advance. Otherwise `count` is the smallest of `maxSamples`, the samples left, `combA.length - wA` and `combB.length - wB`. Within the run the write position is just `wA + k` (or `wB + k`). After the run each `writeIndex` is set once, to 0 if it hits the length. The next pass then handles that sample alone.

I considered keeping a single loop and only hoisting the wrap check. But the mirror write at index 0 would still need a branch per sample. Splitting at the line ends removes both concerns with one rule and costs at most one extra per-sample step per wrap. To avoid writing the chain twice, the per-sample signal path (optional `f5`, comb A, optional `f6`, comb B, `outputGain`, optional blocker) goes into one lambda that takes the two comb steps as callables. The `shared` case becomes a compile-time choice: `runSamples` is called with `std::true_type` or `std::false_type` after `Run::samePositions`. That way `if constexpr` drops `runB.computeAhead`, and the selection of `positionsB` rests on a compile-time constant.

One point needs care. When positions are shared, comb B writes at `wA + k` instead of `wB + k`. This is only right if `samePositions` guarantees equal write positions and lengths. I believe it does, but I still need to check that. `computeAhead` probably starts from the kernel's current `writeIndex`, so that index has to be up to date before each run, and here it is. `count` is always at least 1 here, because a write position of 0 is handled apart and every write position stays below its line's length.

Other callers of `processAt` must be moved to the new signature. The only other caller I have in mind is the kernel's own `process`, but I should search for more. `Run` gets a group helper that computes positions from a given `w`; that may replace how `computeAhead` is called later.

A test should compare this path's output and state against running the same filters one sample at a time through `process`. It should cover block sizes that end just before, at, and across each line's end, equal and unequal delays (the shared and unshared branches), and lines of different lengths. It should also check that the mirror slot at `length` holds the first value after a wrap, since interpolated reads near the end depend on it.